When a connection is being replaced, another thread cannot pause the receiver without ending it. Cancelling the outstanding receive today stops it for good. The receiver needs a way to go quiet for a while. No receive should be outstanding and none should start. It must then resume where it left off, losing nothing that waited in NNG.

Right now the receiver knows Idle, Receiving, Paused and Stopped. A cancelled or closed receive in on_receive always lands in Stopped, and arm() refuses Stopped forever. So the only way to quiesce before closing a connection is stop(), which is final. I want a held flag guarded by the same mutex. While it is set, arm() refuses, and receive_next_or_pause() parks in Paused instead of starting another receive. An NNG_ECANCELED completion goes to Paused when held, but NNG_ECLOSED still means Stopped. I chose a flag over a new State because a hold must survive a pause caused by a full queue, and release() should only clear the flag without re-arming.

hold() runs on another thread. A completion that ran before it saw the flag may have started one more receive. So hold() keeps cancelling and polling until nothing is Receiving, bounded by hold_limit_ms. A test should pin down four things. After hold the state is Paused. Arms while held take nothing and log nothing. After release plus arm, the waiting message arrives. After stop(), nothing arrives again.